The lighthouse slide shows the lantern, but nothing comes out of it: the beam that should sweep through the hazy air is missing, so the scene reads as a dark tower. I want a visible shaft of warm light leaving the lantern, brightest along its axis, spreading and fading with distance, and hidden by anything in front of it. I also want to set a slide's wave scale so calmer or rougher water can be shown. Slides that use neither must render exactly as they do today.

Right now `shade` returns either `sky_colour` for sky hits, `shade_water` for water, or a surface colour passed through `apply_fog`. No term covers light scattered by the air along a ray, so a lighthouse beam cannot appear. The scattering has to be computed per ray from the lantern's geometry, because the beam is seen side-on through air and not on any surface. In `shade_water`, the wave frequency `f` is fixed at 0.35 and the finite-difference step `e` at 0.05, so wave scale cannot change between slides.

For the beam I treat it as a half-infinite line from a fixed lantern position at (-30, 28, -150) along `direction_deg(-1.5, -112)`. I find the closest approach between the view ray and that line using the two-line formula, with `bd`, `dd` and `e` as the dot products. If the closest point falls behind the lantern (s < 0), I clamp to the lantern and take the ray point closest to it instead. The glow is a Gaussian in the miss distance r. Its width grows as 0.9 + 0.05·s, and it decays as exp(-s/900). It is divided by the width and by the sine of the angle between the ray and the axis, because a ray crossing the tube at a shallow angle spends longer inside it. That sine is floored at 0.15, and `den` at 1e-4, so a ray running almost along the axis doesn't blow up or divide by zero. I keep this analytic estimate rather than marching through the beam volume; one closed-form closest approach per ray is cheap and gives the look I need.

Occlusion comes from `t_max`. If the closest approach lies before the camera (t < 0) or beyond the hit distance, the ray gets no glow. Sky rays pass 1e9 so they always qualify, surfaces pass `h.t`, and water passes its own `t` with the ray origin recovered as `p - d*t`. I add the glow after `apply_fog`, so the beam is not dimmed by the same haze it represents. Because `shade` is reached again for reflections, reflected rays will probably pick up the beam too, which looks right on the water. The function returns zero immediately when the slide's beam strength is not positive, so other slides cost nothing and look the same.

For waves, I divide both `f` and `e` by the slide's wave size, and fall back to 1 when that value is zero or negative. Scaling `e` along with `f` keeps the normal's finite difference at the same fraction of a wave. The footprint estimate already uses `f`, so octave filtering follows the new scale. Both new fields need to exist on `slide_look` and be set by the lighthouse slide; that still needs doing in the look definitions.

A test should check that a look with beam at zero and wave size at zero renders identical pixels to the current output. It should also check that a ray aimed straight down the axis stays finite, that a ray whose closest approach lies behind an opaque hit gets no glow, and that halving the wave size doubles the spatial frequency of the wave normals.